When a settings file is a symlink to a regular file, and that target is replaced by a named pipe after the file has been read, flushing the settings should not write through the link into the pipe. Today nothing checks for that case, so the refusal to write over non-regular targets may not hold once the target changes after loading. The existing test also links a settings file to the machine's real /dev/zero, so a fault that wrote through the link could damage a system device. The test should use a device of its own where it can.

The existing test builds several non-regular settings files: a fifo, a directory, a symlink to a device, and a dangling link. For each, it checks that UserDefaults reports an unreadable reason once and leaves the file's type and modification time alone. The device case links straight to /dev/zero. If writing through links ever regressed, the test itself could try to replace or write into the real /dev/zero. I want a device node inside the test's temporary directory instead. I create it with mknod as a character device with the zero device's numbers, makedev(1, 5). That needs sys/sysmacros.h for makedev.

mknod of a character device usually needs privilege, so it will often fail in ordinary runs. In that case I fall back to /dev/zero rather than skipping the case, so the device coverage stays. The comment should explain the reason for the test's own node.

The second gap is timing. The other cases are non-regular at the moment UserDefaults opens them. A link whose target is an ordinary file reads fine, and nothing pins what happens if the target then becomes a pipe before flush. The fix on the UserDefaults side, which still needs a look, is probably to check the resolved target again at write time instead of trusting the state seen at load.

The test creates an empty target.conf and links turned.conf to it. It constructs UserDefaults on the link and asserts there is no unreadable reason. It then removes the target, makes a fifo in its place, sets a value and expects flush() to return false. After the object is destroyed, since a destructor may flush too, I stat the target and require S_ISFIFO. A write that replaced the target by rename would fail that check, though a write into the pipe would not, and could also block. The final check that the folder stays empty remains at the end.